The utterance test fixture passes the motion directory to le_utt_create as a pointer into a temporary string that is destroyed before the call, so the test reads freed memory and can fail or crash unpredictably. The fixture should keep the path alive for as long as the utterance uses it.

In open(), opts.motion_dir is set to tiny().c_str(). tiny() probably returns a std::string by value. That temporary dies at the end of the assignment statement, so by the time le_utt_create(ctx_, &opts) runs, motion_dir points to freed memory. The fix is to store the path in a fixture member, motionDir_, and take c_str() from it. A local variable in open() would cover the create call. But if the utterance object keeps the pointer instead of copying it, which still needs a look, only a member that lives as long as utt_ is safe. So I'm using a member. Calling open() again overwrites motionDir_ before the new create.

While I'm in this file, I'll also rewrite the comma-operator statement in the interrupt test ("++speech, seq = ...") as a braced block with two statements. The behaviour stays the same; it's just clearer and quiets lint warnings. The existing tests already cover this. Running them under a sanitizer is what would show the use-after-free is gone.